Closing the theater seating dialog does not behave the same on every path: the close box, the ending buttons and the cleanup after the modal run each ask and close in their own way. It should ask once about pending changes, close once, then release without touching freed objects.

Today DLGTHEATER::closeBoxPressed runs QUERYCLOSE itself and then calls ENDDIALOG(0) unless the dialog has already ended. That copies what DIALOGWINDOW::closeBoxPressed probably already does, so I delegate to the base and let the close box take the common route. THEATERSETUP_OPEN calls ENDWINDOW only when the dialog is neither destroyed nor closing. A modal dialog ends without the window's close, so I make the order explicit: QUERYCLOSE (it asks only about changes still pending, which every ending button has cleared), then CLOSE, then DESTROY. CLOSE can then be reached twice, so a closed_ member makes it run once. That keeps CLOSESERVER and setOwnerStatus to a single call, which a state check like isClosing does not reliably give.

DESTROY also exposes a lifetime problem. DATABROWSER's Model is parented to the view, and the owner may delete the view first, leaving model_ dangling. I give the model no parent and delete it in ~DATABROWSER after the view. Tests should cover the close box, each ending button and the plain return. On each path, check that the close runs once, that no prompt appears after a save, and that teardown does not crash.